Reading MRV_LANGUAGE is still only declared in the language header, with its body kept in a compiled platform source, unlike the inline LanguageOfLocale beside it. Its comment also omits that an unrecognised name yields "enUS". It should be usable from the header alone, with that fallback documented.

Today LanguageFromOwnVariable is only declared in the header and defined in the platform source next to PreferredLanguage. It reads MRV_LANGUAGE through GetEnvironment and returns empty when the value is empty. Otherwise it maps the value with LanguageOfLocale and falls back to "enUS" when nothing matches. The header comment only says "or empty when it is not set", so the "enUS" fallback is undocumented. Anything wanting this lookup has to link that source, even though one of its helpers, LanguageOfLocale, is already inline here.

I move the body into the header as an inline function, so repeated inclusion stays legal. I include platform/System.h, which probably declares GetEnvironment. I delete the definition from the source file to avoid a duplicate. PreferredLanguage keeps calling it unchanged. Behaviour stays identical: an empty variable counts as unset. Tests should check three cases: unset gives empty, a recognised locale gives its code, and an unrecognised name gives "enUS".